Callers can call Ini_Find and Ini_ReadLogin and silently drop the returned status. A missed 1403 or an over-long login value then goes unnoticed. The compiler should warn whenever the status of these INI lookups is dropped, as it should for the other status-returning database functions.

Ini_Find returns 0 on a match. It returns 1403 when the file cannot be read or no pair matches, and the result is cleared then. Ini_ReadLogin returns 1, 2 or 3 for an over-long LOGIN, PASS or NET8 value, else 1403 or 0. Nothing stops a caller from ignoring these codes and reading a cleared Ini_Result or empty login buffers as if they were valid. I mark both declarations [[nodiscard]]. I prefer that to changing the return type or adding a checked wrapper, because the int codes and every caller stay as they are. It also matches what I am doing for the calendar, shift and operation functions.

Any call site that drops the status now warns. Each one probably needs a look: either it handles the code, or it casts to void on purpose. There is little to test at run time. A build with warnings treated as errors shows whether any caller discards the status, and the existing tests should still pass unchanged.